When the background loader cannot read the target recording ('VoiceToImitate.wav'), the error box it raises blocks the whole window until the user dismisses it. The box has no owner, yet the lists can't be used while it is up. It should instead be an ordinary non-modal box, so the window keeps working, and once it is closed the window should become usable even without a database. The behaviour during a normal load also lacks coverage: the status text before and after the first progress report, and the lists staying responsive while loading continues.

The loading worker reports problems through QtDialogs::ShowMessage. That call posts a lambda to the application thread, builds the box with MakeBox(box, nullptr), marks it delete-on-close, shows it, and makes the worker wait on a promise that the box's finished signal fulfils. The box has no parent, but it is probably still modal by default. So although the worker is the only party that has to wait, the user is blocked from the whole window. The fix is to make that box explicitly Qt::NonModal. The worker still waits on its future, while the event loop and the window's controls carry on.

I am also tightening the finished connection. At present it has no context object, so it is tied to the message's lifetime only as its sender. I am giving it the message as context so it goes away with the box. It also becomes a single-shot connection, because fulfilling the promise a second time would throw. I prefer this to handing the box a parent window. A parent would tie the error to the form's lifetime and its modality, and the test pins down that the box has no parent. I am also not reaching for exec(), which is the blocking behaviour I want to get rid of.

The fixture needs care. The workers use the window's controller, so teardown must not destroy the form while one is still running. The destructor stops recording and playing and already waits for FVMode to return to Idle. It now also has to release any held load and wait until loading has settled: either SystemOnceLoadedTVFlag was never set, or SystemLoadingFlag has cleared. Without this, a test that ends mid-load would race the worker. The fake engine needs a way to hold a load in progress and to fire a progress callback on demand. That probably means a holdLoading switch and a progress hook on the fake, which still needs checking or adding.

For the existing loading test, I hold the load and wait until at least three engine calls have been made, then let the timer tick for a while. The status should still read "Please wait..." and nothing should be loaded yet. After one progress report through MB_TV_HighPass_ProgressCallBackProc, the status should change to "Loading voice database... Please wait". Changing comboBox2 mid-load should be reflected in the controller's view. Releasing the hold should then lead to Loaded(), with button1 enabled, button3 disabled, the slogan shown, and call "046" recorded.

A new test covers the failure path, with the database failing to load and the target unreadable. It should find a visible top-level QMessageBox titled "Reading required file failed!". Its text should start with the fatal-error sentence naming VoiceToImitate.wav, it should have a critical icon and no parent, and there should be no active modal widget. While the box is open, the window should still not be loaded, and changing comboBox1 should reach the view. Clicking OK should let the window become usable without a database.